The startup benchmark measures the home page only as wall-clock time from the end of the launch screen to the home page's first frame. It does not say how much processor time that stretch costs. Wall time on a loaded or throttled machine can hide or exaggerate real work, and the other scenarios already report CPU figures. I want the home-page case to report the processor time spent between the end of the launch and the first paint. It should be compared against the empty window's processor time from main(), and it should get a ratio check so regressions show up.

In home mode, the child records `bench::monotonicNs()` when `launchScreenEnded` fires. It then queues creation of a `bench::FirstPaint` on the home page, or on the window if there is no home page yet, and calls `bench::report(t, launchEnded)` on the first frame. The driver prints the median of `home.fromMain` against the empty window's wall median and nothing else for home. Every other scenario has CPU medians such as `cpuFromProcess`, which are checked against `ecp`. Home has no CPU number, so processor cost after the launch is invisible.

I'll sample `bench::processCpuNs()` at the same moment as the wall timestamp and capture it through both lambdas. I'll pass it to `report` as a third argument. `report` probably needs a new overload or a defaulted parameter that emits the CPU delta. The driver's parsing probably needs a `cpuFromMain` field on the home result. Both still need a look. Taking the CPU sample in the signal handler, not inside the queued lambda, keeps the start point aligned with `launchEnded`, so the two figures cover the same interval. The comparison baseline is `ecm`, the empty window's CPU from main(). I chose it over `ecp` because the home interval begins well after process start, so main()-relative is the closer analogue. The printed label says so explicitly. The ratio line uses a 0.5 threshold, tighter than the 1.0 used elsewhere, because rendering one page after launch should cost well under a whole empty-window startup.

Edge cases: the printf guards against `ecm` being zero, but the `ratioLine` call divides `hc / ecm` unguarded. It would then produce inf or NaN, which probably reads as a failure, and that is acceptable for a broken baseline. A test should confirm that the home child emits a non-negative CPU delta and that the driver's median of it is populated.